The test sources are not laid out the way the project's formatter now wants, so running it rewraps many lines and mixes layout noise into real changes. This aException test, among others, should match the formatter's current output, with every test case and expected message left exactly as it is.

In the aException test, one table entry (the "Ap" case) and the loop that checks each Case are wrapped at a narrower width than the formatter now uses. The expected text splits onto a second line, and the EXPECT_EQ sits on its own line under the for. Other test files show the same thing: log.lines() expectations, case tables and long call arguments are broken early. Some tables are packed in columns where the formatter wants one entry per line. Some class bodies have stray blank lines. The cause is probably that the line length or layout settings changed after these files were written. I would rather run the formatter over the tests than hand-edit a few spots. Hand edits would drift again, and a formatter pass covers every file the same way.

The risk is in string literals. Joining lines must not split, merge or change any expected text. Otherwise the "Ap", "app lower case" and "x && App" cases would stop showing that only a leading "App" drops the generic prefix. Entries that still do not fit, such as the "app lower case" case, stay wrapped. No new test is needed. The existing tests should check exactly what they did before, and a formatter check over the tests should report nothing left to change.